Two search tests build their random candidate lists by hand. MatchesPlainReferenceOnRandomLists and SplitAmongThreadsKeepsTheCandidatesOfOneThread each contain the same loop: pick a random count, then fill the list with random texts and occasionally the query text itself. The only differences are the count range, the text length and how often the query appears. The duplication makes the tests harder to read, and the copies can drift apart. I want both tests to generate their candidates the same way from one place, with the random sequences and the test coverage left unchanged.

Today each test draws k from a uniform_int_distribution over a range. It then pushes k strings into a vector, and each string is either soru (when uretec() % N == 0) or rastgele_metin(uretec, length). The first test uses the range 0 to 12, length 8 and one in 8. The second uses 1 to 120, length 5 and one in 10, and calls its vector metinler because adaylar is already taken by the AdayListesi. The loop is the same in both places except for these four numbers.

I plan a small free helper, rastgele_adaylar. It takes the generator by reference, the query, the minimum and maximum count, the text length and the "one in N" divisor, and it returns the vector. Each test then binds the result to a const vector, which also makes clear that the list is not modified later. I keep the helper a plain function in the test file and do not put it in a fixture, because the tests are plain TEST cases that create their own mt19937 with fixed seeds.

The important point is that the calls on the generator must stay in exactly the same order: first the count draw, then for each element the modulo draw and, if it is needed, the rastgele_metin draws. If I reproduce that order, the seeded sequences and all downstream checks see identical inputs. That matters because the reference comparison and the thread-split checks depend on the specific lists they generate. The zero lower bound in the first test must still allow an empty list. No test needs to be added. The existing tests, which must still pass with the same seeds, are the check, and the helper's comment should say that en_az and en_cok are inclusive bounds.